Several test fixtures call ::symlink to plant a link before an assertion, and some call ::chown to hand files to another user. None of them checks the return value. If the call fails, for example because the filesystem doesn't support links or the path is wrong, setup carries on quietly. The test then checks a situation that was never built, and it may pass for the wrong reason. Setup should fail loudly at the failing call, so that a green run really means the linked or re-owned case was exercised.

In the memory store tests, the table-driven cases such as "note is a link", "data folder is a link", "global linked elsewhere, over the limit", "project note linked out", and the renamed-proof case each build their scenario in a lambda that calls ::symlink and throws away the result. These tests assert that MemoryStore never follows or overwrites a linked note. If the link is never made, the store only sees a missing file or a plain directory. The expected outcomes then probably still hold: nothing read, nothing written, the outside file untouched. So a broken setup looks the same as correct behaviour. The same pattern shows up in the exporter tests, where makeProject links key.txt and linked out of the project and the move test plants link.zip, and in another fixture that chowns m_dir and config to 65534.

The fix is to wrap each call in EXPECT_EQ(..., 0). I pick EXPECT over ASSERT for a reason. One of these calls sits inside a lambda that returns a value, the exporter lambda that returns a path. ASSERT_* only works in functions returning void. EXPECT_EQ is legal anywhere, so it fits every call site. It still marks the test as failed while later setup and checks keep going. Another option is a small helper that checks the call and reports errno. But that adds a new name for a one-line check, and the plain EXPECT_EQ form reads clearly in the tables.

Some calls are left as they are. The ::chmod calls and ::mkfifo stay unchecked. The chmod loop over parent directories is best-effort. Whether mkfifo deserves the same treatment probably needs a look, but I leave it alone here. I should also check that none of these lambdas runs twice against the same path. A second ::symlink onto an existing name returns -1, and the new check would flag that as a false failure. From the cases it looks like each one starts from fresh temporary directories, but that needs confirming. The chown calls already sit inside a branch, probably one guarded by running as root, so checking them should not break unprivileged runs. That guard still needs a look.

No new test is needed. The point is that the existing tests now fail if their setup fails. After the change, each test should still pass on a normal Linux temp directory. If link creation fails, the failure should point straight at the setup line.